The plugin's bindable commands (the ones users map to keys or joystick buttons) are not tied to whether the plugin is actually serving the loaded aircraft. When a different aircraft is loaded, our commands should step aside so the simulator's own commands work again for that aircraft. When a served aircraft comes back, or the plugin starts with one, our commands should take over. They should also be released cleanly when the plugin stops.

Today the plugin works out whether it serves the current aircraft in three places: StartPlugin, onAircraftLoaded and onAirportLoaded. Each calls BindSimulatorState, which probably sets pluginActive as a side effect. Nothing ties command ownership to that result, and StopPlugin releases textures, draw callbacks and the flight loop but no commands. So I will add a small helper, followServedAircraft, that calls RegisterCommands when pluginActive is true and UnregisterCommands when it is false. I call it right after every BindSimulatorState call, and StopPlugin calls UnregisterCommands directly. In onAircraftLoaded I keep the return value in a local so the helper can run before the early return that destroys the panel mouse window. Otherwise an unserved aircraft would never give the commands back. I check pluginActive rather than the `served < 0` result because onAirportLoaded already branches on pluginActive, and one helper is simpler than passing the value around.

The helper runs on every aircraft or airport load, so the register and unregister functions in panel/bindable_commands must be idempotent. Registering twice must not add duplicate handlers, and unregistering when nothing is registered must be a no-op. That still needs checking there. Tests should cover four cases. Switching from a served to an unserved aircraft hands the commands back to the simulator. Switching back takes them again. An airport reload while unserved keeps them released. Stopping the plugin always releases them.